The status bar panels don't divide the bar the way they should. The two message panels are meant to share whatever room the clock and date leave, but in practice they don't stretch to fill the bar. When the window is narrow, a message can collapse to almost nothing. Text that does fit is sometimes cut off with an ellipsis. With a pixel-sized font, the message text never shrinks before it is elided. The panels should fill the whole bar, share a short bar fairly, shrink text a little before eliding it, and still let the window be made as narrow as the player likes.

Today every panel is handed straight to the QStatusBar with addPermanentWidget and a stretch of 0. The bar keeps its own message area in the same row, and that area soaks up the spare width. So the Expanding policy on the two message panels does little: they sit at their preferred size and the empty space goes elsewhere. Each message panel also reports a minimumSizeHint of the frame plus two average character widths. That lets the window shrink, but under pressure a panel can be squeezed to a sliver while its neighbour keeps its text.

The painting has two problems of its own. The shrink loop works in points only. For a pixel-sized font, pointSizeF() is not positive, so the smallest size computed from it is not positive either, the `smallest > 0` guard fails, and the text never shrinks. The fit test and the final elidedText call both use integer QFontMetrics. The elide is applied unconditionally, so a string whose fractional width just fits the room can still come back elided.

To get the panels out of the status bar's own layout, I'll give them a row of their own: a QWidget with a QHBoxLayout holding the panels, added as a single permanent widget with stretch 1. That way it takes the whole bar and the message area is left nothing. Inside that row the Expanding and Preferred policies mean what the existing comment says. The row's height minimum still comes from its layout, but its width minimum must be 0. Otherwise the sum of the panels' minimums would pin the window's width, and the window must stay freely resizable. I'd rather keep that guarantee in a small subclass that overrides minimumSizeHint than play with size constraints on the layout.

With the row asking for no width, the message panel's minimumSizeHint no longer limits the window. It only tells the layout how to split a bar that is too short. So I'll make it honest: the frame, plus the text's width at the smallest scale the painter will use, plus Padding and two pixels of slack. Both panels then give way in proportion to what their text really needs. The scale belongs in one constant, SmallestScale at 0.8, shared by the hint and the paint loop.

In paintEvent I'll shrink in whichever unit the font uses: whole pixels for pixel fonts, quarter points otherwise, stopping at SmallestScale of the full size or when the text fits. The fit test will use QFontMetricsF. I'll elide only when the fractional width still exceeds the room, and fall back to the integer elidedText only then. Pixel steps are whole pixels, so the last step may land a little under the exact 0.8 bound, which is acceptable. The separate label class has the same integer-versus-fractional issue in shownFont and shownText, and it wants the same treatment.

Tests should pin down several things. The panel row fills the status bar's width. Its minimum width is 0, so the window can be narrowed. A message panel's minimum width grows with its text. A string that fits at fractional width is drawn whole rather than elided. A pixel-sized font shrinks before eliding. The clock and date panels keep their text width while the message panels absorb the rest.